InitializeSGdll and EndSGdll each open with the same sequence of readiness checks before touching the service guide: a null context, the guide switched off, and the library not fully bound. If the two copies drift apart, one entry point could call into a partly bound library or report a different status than the other. The checks should live in one place, and both entry points should keep returning exactly what they return today.

Both InitializeSGdll and EndSGdll start the same way. A null context returns 0. A context with useServiceGuide equal to 0 returns 1. If FirstUnboundServiceGuideFunction reports a missing name, that status goes into context->errorCode and the function returns 0. Only after that does either one reach the guide: initialization clears guide.block and puts the data directory, and ending calls functions.terminate. The comment saying a library not fully bound is never called sits only in the init copy. I want one helper in the anonymous namespace inside brant that both entry points share. I want to keep the early returns and the status codes, not turn them into a bool plus a separate error path.

The helper needs three kinds of answer: return 1, return 0, or go on. Returning -1 to mean "go on" fits, because 0 and 1 are the only real results, so each caller becomes a single `if (init; early >= 0) return early;`. Edge cases stay the same. A null context returns 0 without touching errorCode. The unbound check runs only when the guide is in use, so a disabled guide never sets errorCode. I should check for other callers of this pattern, such as GetSGAddresses, but I'll leave them alone unless they match exactly. Tests should cover null, disabled, unbound (return value and errorCode), and fully bound for both entry points.